The key editor's describe code tests the integer flags Mute, AllowDup, SaveInFile and DrumOn by comparing each one to 1 on its own. The editor and the key player repeat the same test, so the rule "only 1 counts as on, so a stray value read from a file is off" is written down nowhere. One place could drift from the others. I want every reader of these flags to share a single definition. The describe step should also stop depending on the MIDI output for the DSL label's visibility, which the editor's view context currently passes in.

Today DescribeStyle sets allowDup from k.AllowDup == 1. DescribeWave uses k.SaveInFile == 1 both for the checkbox and for picking the "Original file name: " branch, and sets mute from k.Mute == 1. DescribeMidi does the same for Mute and DrumOn. Each comparison is correct, but the meaning lives in the literal 1, copied across this file, the editor's setters and the player. A value such as 2 or -1 read from a file is off in every one of these places. That is the behaviour I must keep, and nothing records it as a rule.

The shared header gains kFlagOff, kFlagOn and a constexpr FlagOn that tests for equality with kFlagOn, with a comment that states the stray-value rule. I replace each comparison here with FlagOn. I don't use a nonzero test, even though "!= 0" would look natural for a boolean. It would turn stray values on, and because the editor's label clicks toggle by "1 becomes 0, anything else 1", the displayed state and the toggle would disagree. With FlagOn, the describe step, SetMute and the click handlers, and PlayKeyNow's mute and AllowDup checks all read a flag the same way. The writes switch to kFlagOn and kFlagOff.

Separately, Describe copies context.dslLblVisible into the view, and KeyEditor::View fills it from midiOutput->DslLblVisible(). That ties a pure description function to live MIDI state. I am dropping both the copy and the context field. The view's dslLblVisible still needs a look: either the field goes too, or the MIDI side sets it. Whatever reads it must not silently fall back to a default. The label text loop that follows stays as it is.

Tests should pin down that a KeyAssign with Mute, AllowDup, SaveInFile or DrumOn set to 2 describes as off. In that case the file label takes the non-saved branch and drumMode is false with the instrument list visible. The same flags set to 1 should describe as on. A check that KeyEditorContext no longer carries the DSL flag belongs at compile time.